The benchmarks reach into controller internals to find their tables: weak pointers such as `discoveryTableView`, the notice list's `page` counter, and similar members. The controllers are making these members private or removing them, so the benchmarks will stop compiling. The benchmarks should find their views only through each page's public view hierarchy, so that they keep measuring the same scrolling and frame work without depending on how the controllers are built inside.

In the discovery benchmarks the code locks `tab.screen->discoveryTableView` to get the table, and the scroll-notice benchmark sets `list.screen->page = 100` before it reloads. Those are implementation members of the controllers. Other benchmarks that change with this one get rid of the same kind of access: `gainRecordTableView`, the comments `tableview`, and the ruler and `showLabel`. I'll look the table up by its identifier with `view()->viewWithIdentifier("discoveryTableView")` and `dynamic_cast` the result to `ui::TableView*`. I use `dynamic_cast` instead of `static_cast` because a missing view or a view of the wrong type then gives null. The existing `if (!table)` check turns that into a skip, not a crash. That only works if the controller really tags its table with that identifier, and I still need to check that. The raw pointer does not keep the table alive. The page owns it and `tab` stays in scope, so that should be fine.

I drop the `page = 100` assignment because the field is no longer meant to be written from outside. Probably the list no longer depends on it once `notices` is filled. I should confirm that `reloadData` still shows the pushed notices. A check worth keeping is that each benchmark still finds its table and records frames, and does not skip.